When the client connects over TLS and the server's certificate does not verify against the configured trust store (for example, a `trustStore` connection property pointing at the wrong certificate), the user gets only "SSL_connect failed". Nothing says that verification was the problem or why it failed. The message should say that the certificate did not verify and give OpenSSL's own reason. That lets a user tell a trust-store mismatch from a network or handshake fault without turning on debug logging.

In `TLSTransport::connect`, when `SSL_connect` fails, the code reads `SSL_get_verify_result`. It uses `X509_verify_cert_error_string` only if the result is not OK and `ERR_peek_error()` is zero. In a real verify failure OpenSSL has probably already queued its own "certificate verify failed" error, so that branch rarely fires. The user then falls through to the bare "SSL_connect failed". The queue entry and the verify result carry different halves of the story: the queue says *that* verification failed, and the verify result says *why*.

So whenever the verify result is not `X509_V_OK`, I'll take the reason text from `ERR_peek_last_error` and the verify string from the result, and put both in one message: "SSL_connect failed: <reason> (<verify string>)". I'll clear the error queue so stale entries don't leak into a later operation. If the queue has no reason string, I fall back to the verify string alone. Failures with a good verify result still throw the plain message. Rewording the whole message from the queue alone would lose the why, so I keep both parts.

The test should pin the full text the user sees: the "can't find broker for database" prefix, the connect string, and the combined SSL message. It should also check that nothing reaches stdout, the exit code is 1, and the peer never sees a broker request. To get the trust-store mismatch, I'll generate a separate self-signed certificate and pass it as `trustStore`. I won't hard-code the verify reason, since its wording can vary between OpenSSL versions. Instead I'll run `openssl verify` against the same pair and take the text after "lookup: ". That keeps the test honest to whatever verifier is installed.